When a user's ~/Pictures is a symbolic link to a folder on another disk, getPhotoslibraryPath finds no Photos library, so photo junk scanning misses it. The lookup should follow a linked Pictures folder and return the library path under ~/Pictures, just as it does for a real folder.

Right now getPhotoslibraryPath builds a DirectoryEnumerator over home() + "/Pictures" with DirectChildrenOnly, SkipHidden and SkipPackageContents. It then keeps the entry whose name contains "photoslibrary". When Pictures is itself a symlink, the enumerator probably does not descend into the link, so no children are listed and the result is empty. The enumerator's constructor seems to take further arguments. The last one, passed as true, looks like it controls following a root that is a link. I still need to check what that parameter means and that the empty third argument keeps the current default. Resolving the link myself with canonical paths would change the returned path to the target disk, and callers expect paths under ~/Pictures.

The test should rename Pictures to another directory, symlink Pictures to it, and assert that the result is present. Its path() should still sit under Pictures/Z.photoslibrary, not under the link target. The existing last-match, hidden-entry and substring behaviour must stay as it is.